Paths inside the program are held as code page 1252 text. Any file or folder name with a character outside that code page, such as a Chinese or Cyrillic name, comes through as "?". Such files cannot be opened, and their paths cannot be saved to or restored from the settings file. Paths should keep every character the file system allows. Settings files should stay code page 1252 wherever a path fits. A stored path must always read back as exactly the same path, including one whose code page 1252 bytes could be mistaken for UTF-8.

Today `Utf8ParaCp1252` does its UTF-8 decoding inline. It reads a lead byte, collects up to three continuation bytes and checks the result. A bad lead byte or a broken continuation gives "?" and moves on by one byte. An overlong form, a surrogate or a value above 0x10FFFF gives "?" and skips the whole sequence. A valid character goes to `ByteDoCodigo`, which falls back to "?" for anything code page 1252 has no byte for. That is fine for turning text into messages. The path work needs more than this, though. When I store a path in a code page 1252 settings file, I must know whether the path fits the code page at all. When I read a value back, I must know whether its bytes are really UTF-8.

Both questions need the same decoding that `Utf8ParaCp1252` already does. I don't want three copies of the lead-byte table and the overlong check. So I'm moving the decoding into one helper in the anonymous namespace. It takes the text and an index, returns the character or nothing, and advances the index. It must keep the current stepping rules exactly. A bad lead byte or a missing continuation advances by one byte, so the following bytes are looked at again. A complete but invalid sequence is skipped whole. `Utf8ParaCp1252` then reduces to a loop that writes `ByteDoCodigo` of the character, or "?" when there is none. Its output for malformed input must not shift.

The first new check asks whether every character of UTF-8 text has a place in code page 1252. Malformed input answers no. The catch is that `ByteDoCodigo` uses "?" both for a real question mark and for "no byte". So a character that maps to "?" only counts as missing when the character itself is not "?". Otherwise any path containing a question mark would be wrongly sent to UTF-8.

The second check asks whether bytes look like UTF-8. Every sequence must decode, and at least one character must lie beyond ASCII. Plain ASCII deliberately answers no. Reading it as code page 1252 gives the same path, and this keeps ASCII values unchanged in the file. There is a true ambiguity here. Code page 1252 bytes such as "Ã©" also form valid UTF-8. So on writing, a path that fits the code page but whose code page 1252 form would look like UTF-8 has to be stored as UTF-8 instead. That way the reading side, which trusts the UTF-8 check, gets the same path back.

Around this, the path functions move from code page 1252 strings to `std::filesystem::path`. Conversion to and from UTF-8 becomes plain copying. Messages still go through `Utf8ParaCp1252`, so "?" appears only in displayed text. The ini reader takes a path as well. Every caller of the old string-based path functions probably still needs a look, to see whether it passes a path, a message or a settings value.

Tests should pin down three things.
- `Utf8ParaCp1252` gives the same output as before for truncated sequences, stray continuation bytes, overlong forms and encoded surrogates.
- The fit check is true for ASCII with "?", for "é" and for the euro sign. It is false for a CJK character and for malformed bytes.
- The UTF-8 check is false for pure ASCII, for a lone code page 1252 "é" byte, for an overlong sequence and for an encoded surrogate. It is true for a well-formed "é".

Finally, paths should round-trip through value and back. That includes an ASCII path, a Latin-1 path, a CJK path, and a path whose code page 1252 bytes happen to spell valid UTF-8.